When segmenting a line, a letter read with only middling confidence is always treated as if a label's colon may have run into it, as in "4453L:". That re-split should only be considered when the letter ends a word. Today it can also split letters in the middle of words and corrupt them.

In SegmentLine, `colonRunIn` is true for any cut that is not already unsure, is a letter, and has a distance of at least `kUnsureHanziInWord`. Such a cut is then kept only as that letter plus a colon. The trouble is that a colon can only run into a letter at the end of a label, so a letter followed closely by another glyph cannot be that case. Applying the rule there makes a wrong colon split more likely, probably at the cost of good mid-word readings. I want to add a condition: no other whole that is not joined sits beside this cut within `wordGap`, according to `Beside(...).second`. I'm reading `.second` as "a neighbour on the right". That reading still needs checking against Beside's definition before I rely on it.

I will skip joined wholes, because they are pieces of this cut or merged pieces, not real neighbours. Cuts that are already unsure behave as before. A test should check that "4453L:" still yields L and a colon, while the same L inside a word such as "Lx" gets no colon split.